The settings file always gets a gamepad section, even from builds that cannot use gamepads, such as the headless backend and the Windows build for now. Players there see an option that does nothing. Saved settings should offer the gamepad setting only where the backend actually takes gamepads.

Today format_settings always ends the text with a [gamepad] table holding enabled = true/false, and save_settings writes that text out. So every backend writes the table, whether or not it can use gamepads. The backend header already says headless and Windows have no gamepad support, but nothing tells the settings code that. I'll add a has_gamepads() query to the backend and give format_settings a bool, defaulting to true, so existing callers and tests keep the current output. save_settings passes the backend's answer. I'm keeping the formatter a pure function of its inputs and not having it ask the backend itself, so it stays testable for both cases. The blank line before the table has to move into the conditional, so the text without gamepads ends cleanly after the keys.

The test should check both formatter outputs. With true, the output contains "[gamepad]\nenabled = true\n". With false, the word gamepad is absent. It should also check that a save under the headless test backend leaves gamepad out and still loads back with no problems. That last point matters because a missing table must not count as a problem on load.